The local zone offset in a design's provenance timestamp is read straight from the C library. Tests can only fix it by passing a separate override through the jackknife options. It should come from the environment abstraction, like the clock and entropy, so a test environment can fix it.

Right now the header declares a free function, LocalZoneOffset, which uses mktime and localtime_r's tm_gmtoff. It also declares a ZoneOffsetFunction alias, which JackknifeOptions carries as zone_offset. InputProvenance and WindowProvenance take that override, or fall back to LocalZoneOffset when it is empty. That leaves two ways to control time: Env::Now for the moment, and a threaded callback for the offset. I'd rather not add more plumbing. The offset belongs beside Now and Entropy as a virtual Env::ZoneOffset. PosixEnv carries the same mktime/localtime_r code and still returns 0 when either call fails. EnvWrapper forwards the call. Once that exists, the std::function alias, the <functional> include, the options field and the extra WindowProvenance parameter can all go.

Callers that passed zone_offset need a look, and so does the test Env. It probably has to implement the new pure virtual. The TZ-based tests of LocalZoneOffset now belong with PosixEnv::ZoneOffset, which should get them as its own tests. They check UTC0, the EST/EDT rule in January and July, and IST-5:30. A provenance test should pin down that the created timestamp's offset comes from Env::Current().